When a PDF wraps a Japanese word at the end of a line, the extracted text breaks it in two. "デスクトップ" comes out as "デス" on one line and "クトップ" on the next, so a search for the whole word finds nothing. OCR output has the same fault, and it also drops or misplaces spaces beside non-ASCII marks such as curly quotes. Lines of text in a script written without spaces should be rejoined where they wrap. Latin words on separate lines must stay apart, so "first" and "second" must never run together into one word.

Right now the OCR recognizer puts a space between two words only when both neighbouring bytes are ASCII and not a space. That is the job of IsAsciiWordByte. It gets the case of two Japanese words right, but not the case of a Latin word next to a typographic quote. A curly quote is not an ASCII byte, so "“schnelle”" gets glued to the word beside it. Line breaks are left exactly as the engine emits them. A Japanese phrase that wraps across two lines therefore keeps its newline in the middle of the word. As far as I can tell, PDF extraction has the same problem: each Tj run on a new line becomes its own line of text.

I'm moving the decision into a shared place, a script_join header with JoinsDirectly and JoinWrappedLines. The OCR path and the PDF path can then make the same call. A space-based rule has to turn around. Words get a space between them as the engine found them apart, unless both sides are in a script that is written without spaces. After that, the finished page text goes through JoinWrappedLines, which removes a newline only when the characters on both sides belong to such a script. I could have patched IsAsciiWordByte to recognise more punctuation, but that only adds exceptions one by one. Asking what script sits on each side of the join handles quotes, accented Latin and kana with a single test.

The edge cases matter here. A line that ends in Latin and a next line that starts in Latin must keep the break. Otherwise "pdfwrapfirst" and "pdfwrapsecond" run together, which is exactly the output the fixture lists as forbidden. A line ending in "。" before a Latin line should probably keep its newline too. Both checks look at the last character of the text so far and the first character of the next word, and both are UTF-8. They need to decode whole code points rather than look at single bytes, so a multibyte character is never split or misjudged.

Still to do: the PDF extractor has to call JoinWrappedLines on its output. I need to check where it assembles lines. The OCR fixtures get a new page, kJoined, rendered to ocr_joined.png at half A6 height. It holds a German sentence with curly quotes and a Japanese sentence wrapped as "画面のデス" / "クトップの背景を変えます。". The expected words are "デスクトップ" and "背景" whole, and the quoted words still separated.

For the PDF fixture I'm building a one-page document by hand with MakePdf. It uses a Type0 MS Gothic font with Identity-H encoding. Each line is written as a hex string of UTF-16 code units, with a 0 -16 Td between lines. The ToUnicode CMap maps every code used to itself, one bfchar entry per character, and the count is kept in mapped so the header matches. The stream lengths are computed from the body, which keeps the offsets honest. I need snprintf from <cstdio> to format the hex.

The test should pin down three things. First, "デスクトップスクリーンの背景" is present as one run, even though the text is split after "デス". Second, both Latin words come out on their own. Third, "pdfwrapfirstpdfwrapsecond" never appears. If the rejoin rule is too broad, the Latin lines would merge, and the third check catches that. If it is too narrow, the first check fails.